In the budget window, the "adjust budget" commands (8203 and 8802) and the "adjust price" command (8102) only report that the feature is pending. Users cannot scale a budget to a target total, and they cannot adjust the prices of decomposed concepts. I want both windows to open from the budget window and to do their work. The budget adjustment should compute the factors for prices and yields from a typed total and then write them to the concepts and relations. The price adjustment should follow the current line. When no decomposed concept matches its masks, it should refuse with a clear error.

Right now venPRE::comando sends ids 8102, 8203 and 8802 to the same branch as the other unfinished windows, and that branch calls pendiente with "Ventanas del presupuesto". So nothing happens when the user picks them. I'm pulling these three ids out of that group. 8102 calls abre_ajuste_precio(*this). 8203 and 8802 share abre_ajuste_presupuesto(*this, id == 8802), so the flag is the only difference between the two. If either opener fails, I show ultimo_error through dialogo_error_cad, which is how the case just above handles failure. The remaining ids stay pending.

I add the price-adjustment panel to the follow-the-line loop in venPRE::actualiza. The loop already covers Cpanel_pre::MED and CER: when nivel is non-zero, it sends notifica(1111, 0) to each panel that is open. With AJU added, an open price window refreshes when the current concept changes. The alternative is to make the window poll or refresh itself, but that would not match how the measurement windows work. I also need to include venAJU.h there, and I'll move the utf8.h include into alphabetical order while I'm in the include block.

The test needs to cover both windows from start to finish, and only through the command ids. It creates a measured project, sets the price of the type-2 concepts to 10 and every rcc quantity to 2, then sends 8203. It reaches the panel with panel_pre(Cpanel_pre::MOD) cast to venMOD. After refresca there should be one row with a budget total of 40. Then it turns yields on at column 512 and types 48.4 as the total at column 510. That should give 1.1 on both fac_pre and fac_ren, because 1.1 × 1.1 × 40 = 48.4. So the test checks that a typed total is split evenly between the price factor and the yield factor when yields are enabled.

Next the test marks the row and pre-answers the "Acepta modificaciones" confirmation through persona(). After ajusta, MURO's price should be 11 and the largest rcc quantity should be 2.2. Those values show the factors were actually written to the database and did not stay in the table.

For the price window, I create a decomposed concept MAT with a price of 5 and relate it to SOLERA with quantity 2. I select the current line with lista_pon_actual(500, 0), refresh the panel, and type 99 into control 203. Both masks are still empty, so ajusta must return non-zero with the exact message "No hay descompuestos que cumplan las máscaras" and must write nothing. This is the edge case that matters: empty masks select nothing, not everything. At the end the test calls vacia_respuestas so any answers left over from the confirmation queue don't leak into later tests.